On the pages that scroll, which at the smallest window size people use are cloud server, reports, email and settings, keyboard focus can land on a control that is scrolled out of view. This happens when Tab moves from the sidebar or a tab bar into a page's content, or when a tab click or the code moves the focus. The focus ring is then invisible, yet the keyboard test passes. Focus should always bring its whole control, ring included, into view, in the main window and in its dialogs. A click on a control that is only half visible must not scroll the page.

The keyboard test checks each stop with silentFocus. That function grabs the focused widget on its own and compares the grab with the widget's unfocused look. It needs three font-heights' worth of pixels changed by 3:1, and for a table or tree it also needs the current cell marked. A widget grab renders the widget whole, even where a scroll area's viewport hides it, so a control scrolled off the page still "shows" its focus. The check also runs only on the forward Tab walk: Shift+Tab is never checked. The window is tested at whatever size openView leaves it, so the pages may not scroll at all.

The cause in the window is probably that the scroll area only follows the focus moves it handles itself. Focus that enters from outside, through the sidebar, the tab bar, a tab click or setFocus after an action, leaves the content where it was. I could call ensureWidgetVisible at every place that moves the focus, but there are many such places and the dialogs would be missed. Instead I install a single watcher, FocusInSight::install(), in MainWindow::Impl::build, right after letTabLeave. It covers the window and the dialogs it opens. Focus that comes from a mouse click must not scroll: the control would move under the pointer and the click could miss.

In the test, silentFocus becomes unseenFocus. It first maps the focused widget's rectangle into window coordinates and intersects it with each ancestor's rectangle up to the window. A scroll area's viewport clips there, so any shortfall is reported as what is in sight of what, using a small rectText helper. Only after that check passes does it grab the window at that place, so the pixels compared are the ones a person sees. markedPixels skips pixels that are identical before it computes contrast. This keeps the comparison of the grabbed pixels cheap and does not change the result.

The walk now opens the window at walkedSize, 1024 by 700, through openWalked, which waits until the resize has taken effect. A new data column says which views scroll at that size. The Shift+Tab walk runs first from the page at its top, the way a first visit finds it. Then, for views that scroll, scrollToEnd pushes every visible scroll area to its maximum before the Tab walk. It runs under QTRY_VERIFY, so if a view marked as scrolling stops scrolling, the test says so instead of silently testing nothing. Both directions now check every stop, and each failure names the key that got there.

The edge cases carry over. Tables that clear their current row still skip the cell check. Date fields still take one Tab per section within the existing limit. The start control is still never compared. The focus ring must lie inside the widget's rectangle for the in-sight check to cover it. The widget test that passes focus to a scroll area only changes the function it calls.

Two new tests cover the other ways focus arrives. In the first, the cloud server page is scrolled to its end from the tab bar, the daily-sync tab's timezone field takes the focus, and a click back on the second tab must bring serverUrl into view with its ring. Code handing the focus to quitInkrow must do the same. In the second, on the settings page, the quit button is scrolled so that only its upper half shows, and a click there must send runtime.quit, leave the focus on the button, and leave the scroll bar where it was.